When a table is too narrow for even its longest words, the layout cuts a column of single words, such as a price or a name, the same way it cuts running text. In a quoted table 18 columns wide, the "Qty" column is cut to 2 while the notes column keeps 11. Cutting a number or a short header inside itself makes it hard to read. Wrapping a sentence inside its words costs much less. When space runs short, columns of running text should give up width first, and single-word columns should stay whole as long as they can.

Today, when the available width drops below the sum of each column's longest word, the layout shrinks columns in a way that does not care what they hold. In the quoted case the words are 5, 11 and 3 wide, but only 18 columns are available. The current result is 5, 11, 2, so "Qty" loses a character while the long-word column keeps its full width. The table layout has to tell the two kinds of column apart. A column whose cells are each one word (a number, a name) is cut only after the running-text columns have given up what they can.

I keep the idea of a column's longest word as its natural floor. When the floor sum is too large, I take the deficit from running-text columns first. Only if they cannot absorb it do I cut single-word columns. Spreading the cut over every column in proportion would be simpler, but it still damages the price. Lowering the floor of long-word columns alone would miss tables whose widest word happens to sit in a single-word column. Edge cases include headers: "Right" and the price both have to stay whole. A single-word cell like "fuzzy" or "tart" in an otherwise wordy column must not change the outcome.

The existing margins and quote test moves to the expected widths 5, 10, 3, with a comment explaining why. I add a test at width 40 with four columns. In it, Notes and Extra wrap inside their words at 7 columns, while Fruit and the right-aligned 1,234.50 keep their full widths. It checks the exact rendered box and the alignment.